Several test files hand plain C string literals to functions and containers that take QString, and rely on the implicit conversion from const char* to do it. This blocks building the test suite under the stricter Qt string rules that turn those implicit conversions off. The tests should build cleanly under those rules and keep checking exactly the same behaviour, including the non-ASCII titles and the empty strings.

In the desktop integration tests, `named(...)` is called with bare literals such as "s1", "Gülümse" and "Sezen Aksu", and with "" for an empty artist. The labels map is also filled from literal pairs, and each of those literals becomes a QString only through the implicit ASCII constructor. Once that constructor is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar setting that still needs checking, none of these lines compile. I wrap each of these literals in QStringLiteral. It builds the string at compile time, reads the source as UTF-8 so "Gülümse" keeps its characters, and is the explicit form the strict rules accept. I keep QStringLiteral("") rather than QString() for the empty case, because QString() is null and an empty literal is not, and I don't want the "Zero" song test to start taking a different path. The labels map has to be rewrapped over several lines, but its keys and values stay the same.

The same treatment is needed in the other test files. For single-character arguments like '\n' I use QLatin1Char. Where a loop variable is a const char*, as in the folder scan test, QString::fromUtf8 is the right call, since QStringLiteral only works on literals. Byte arrays that go to `put` or `script` stay as raw literals, because those parameters take QByteArray. No assertion changes, so the existing tests should pass as they are. The real check is that the suite compiles with implicit casts off.